A drag across the mirror asks for a new probability map on every small change, and each request starts a fresh computation of its own. The earlier ones are only told to stop and linger until they notice, so a fast drag piles up threads and wasted work. Also, when the bench window is closed, its map keeps being computed. The map computer should take a flood of changes without starting threads and finish only the latest. It should also be able to pause while its window is away and pick up the latest request once let go.

Today compute() asks every existing Worker's jthread to stop, clears out the finished ones, and then spawns a new jthread for the new experiment. A stopped worker is not waited for. It notices the stop request within a row of the map and exits by itself. So a hundred changes in quick succession can mean up to a hundred threads alive at once, each finishing its current row. The whole-mirror focus is also kept for only one uncut experiment, m_focusOf, so going back to an earlier one means finding it again. I want one long-lived computer. Requests replace a single pending experiment, and the current one is interrupted rather than joined, which is probably what the destructor's m_pending, m_stop and m_serving are for. Foci should be kept for a handful of recent experiments, eight of them. Capping the per-request threads would still leave stragglers and doesn't let a hold start nothing at all, so I'm not doing that.

The tests have to pin down the behaviour rather than the structure. For the flood test I count threads in /proc/self/task. That ties the test to Linux. I take the baseline after a first compute finishes, so any serving thread already exists. The count must not change during 100 rapid changes or after they settle. The final map must belong to the last experiment, and fewer than a quarter of the changes may produce a passingMapReady. The grids, 250 and 100 at 300, are heavy enough that the drag easily outruns them.

The hold test checks three things. Once held, the computer goes idle without finishing. A request made while held starts nothing. Releasing the hold finishes the held request, with a generous 60-second timeout, and leaves a whole-mirror focus available. The bench window also has to hold the computer until it is shown and on close.